The derivative round-trip fuzzer aborts on false positives. It does this when a derivative fails to re-parse only because the builders' added parentheses push it past the parser's nesting limit. Such inputs are legitimate, so the fuzzer should accept that case. It should still abort on every other parse failure.

The fuzz target differentiates the parsed expression with `engine.differentiate_sql`. It then feeds the result back through `parse_one_expression` under the same dialect. Today, if the result holds any `ParseError` at all, the target prints "derivative does not parse" and aborts. The builders that produce the derivative wrap subexpressions in parentheses. An input that sits just under the parser's recursion limit can therefore yield a derivative that goes over it. The parser then rejects that derivative with "recursion limit exceeded", and the fuzzer reports a bug that is not one.

I'll use `std::get_if` to get at the error and skip the abort only when its message is exactly "recursion limit exceeded". I'm choosing this over dropping the re-parse check or capping input depth. Matching on the message depends on the parser keeping that exact text, so I should check where the string is produced. A test should pin down two things: an expression nested near the limit no longer aborts, and a malformed derivative still does.